The test helpers are scattered and duplicated. Several test files each keep their own copy of inserting a line into sample text, running psd with arguments, and similar chores. Some helpers exist only on non-Windows builds for no real reason. We want one shared set of helpers so the test files stay short and agree with each other.

In this support file, run_psd_with sits inside an #ifndef _WIN32 guard, and so does its declaration in the header. Its body only fills a Launch's arguments and calls run_psd_as, which is not guarded here. So the guard probably only blocks Windows builds from a wrapper that would work on them. The thread-count test in the run tests shows the cost: it builds Launch objects by hand rather than calling run_psd_with. Meanwhile insert_line lives privately in that run test file. The parallel-pass test has a lambda, `with`, that does the same job except that callers add the trailing newline themselves.

I'll remove the guard from both the definition and the declaration. I'll move insert_line into this file with its comment in the header, then have the run and parallel-pass tests call the shared helpers. When I convert each `with(n, "x\n")` call to insert_line(good, n, "x"), I must drop the caller's "\n" because insert_line appends one. Blank-line cases then become insert_line with an empty string. Like the old code, insert_line assumes `before` is at most one past the last line. It also relies on find returning npos, which wraps to 0 when incremented, so a line number beyond the text would quietly wrap round the text and insert at an earlier line, the first such number at the start. The existing cases stay within range. The summary tests move their Bin, report_of and CSV-splitting helpers into a separate support header in the same spirit. Those tests should produce the same inputs as before.